Several numeric options of `meridox run` and `meridox study` take values that make no sense. Examples are `--timeout inf`, `--cut-x nan`, `--band inf` and `--target-cd inf`. They get through and only cause trouble later. Each of these options should refuse, at parse time, any value that is not a finite number.

An empty `study --out ""` is also quietly replaced by the default folder. It should not be, because it names no folder at all.

`study` has no `--strict` the way `run` does. It should be able to stop with exit 1, before any case runs, when one of its sheets gives a warning.

The `--set` help should also say how a value written into an integer cell is taken.

Right now the numeric options in main are bound straight to doubles. The only check most of them carry is `CLI::PositiveNumber`, and some carry none at all, such as `--cut-y` and `--cut-x`. A positive-number check is a comparison, so "inf" probably passes it, and so does an overflowing literal like "1e999". The cut coordinates take any parsed double, nan included. These values then reach the timeout handling, the cut geometry and the process window, where they can only produce nonsense or hang.

The shared helper `finite(CLI::Option*)` fits here. It sits beside `add_metric_options` and adds a validator that reads the text with `whole_real` and refuses it unless the result is finite. I wrap `--timeout` for run, and for study `--cut-y`, `--cut-x`, `--band`, `--target-cd`, `--cd-tolerance` and `--timeout`. Where `PositiveNumber` is also wanted, I chain it after `finite` so both apply. The finite check is added first, so a non-finite value is reported as "not a finite number" rather than by whatever the positive check would say. That ordering is how I read CLI11 running checks, but it deserves a confirming test.

Parsing each option by hand after CLI11 would spread the same test across the code. Doing it in `study()` would let `run` keep accepting inf. `--threshold` in study is a list of texts parsed elsewhere, and `parse_thresholds` gets its own finite test, so I leave it as it is here.

The `--out` default is set when `study_request.out.empty()`. That makes an explicit `--out ""` indistinguishable from leaving the option out. I keep the option pointer as `study_out` and apply the default only when `study_out->count() == 0`. An explicitly empty path then stays empty, and the study refuses it instead of writing into `meridox-study/CALC`. The refusal itself has to come from the study code, which still needs a look to confirm it rejects an empty folder.

For strictness I add `--strict` to study, bound to `study_request.strict`. Its help says it exits 1 before the first case when a sheet of the study gives any warning. The flag only records the request. The work belongs in the study code: check the base sheet and the sheet for each varied value, as the new `StudyCheck` and `ValueWarnings` in the header suggest. `StudyRequest` needs the field, and the study needs to honour it. I also reword `--target-cd` to say the process window is written for a study of the focus. The two `--set` help texts now say that a value written into an integer cell is taken as the whole number it is. That matches the header's new note that `case_sheet` writes an integer cell as an integer.

Tests should cover several cases:
- `run --timeout inf`, `study --cut-x nan`, `study --band 1e999` and `study --cd-tolerance inf` each fail at parse time with the "is not a finite number" message.
- Ordinary positive values still pass.
- A negative `--timeout` is still refused by the positive check.
- `study --out ""` does not create the default folder.
- Omitting `--out` still uses `meridox-study/<calculator>`.
- `study --strict` against a sheet that warns exits 1 with no case run, while the same study without `--strict` proceeds.